The screen does extra work at startup: it builds the final-phase panel and loads cursor pictures before anyone needs them. This should be deferred until the panel or cursor is first used, so startup stays light, while the panel, buttons and cursors still behave exactly as they do now.

Today the drag cursor m_curseurGlisser is probably loaded eagerly, and the clock's mouse icon is probably also set up at load. Three places use m_curseurGlisser directly to set the grid viewport cursor: Chk_Click here, VoirB, and G1_MouseMove. I am introducing an accessor, curseurGlisser(), with a flag m_curseurGlisserLu that is reset on each load, so the picture is read only the first time a drag cursor is needed. All three uses must switch to the accessor. Otherwise one of them shows an unloaded, empty cursor.

The clock follows the same pattern. In montrerHorloge, when the clock is ticked on for the first time, I load "main.Ico" as Heure's mouse icon inside Etape, guarded by m_curseurHeureLu. Where the eager loads get removed, and where the flags get reset on reload, still needs a look. The final-phase panel CadPH becomes a Differe built by construirePhasesFinales. That function must be idempotent, must show its buttons, and must call placerPanneaux. A test should check that CadPH is not built at startup, and that Bt_0 builds and shows it with its six buttons inside it.